A zip archive whose comment happens to contain bytes that look like an end-of-central-directory record fails to extract correctly. The reader picks up the lookalike inside the comment and treats it as the real end record. If that fake record describes a plausible directory, such as an empty archive, the real entries are never seen. For example, an archive holding one picture whose comment embeds an empty-archive end record followed by more comment text should still extract the picture. We want archives like this handled correctly, because a comment is arbitrary data.

FindEnd reads a tail window and scans it backwards from the last offset where a record of kEndSize fits. At each position whose signature matches kEndSignature, it rejects the candidate only if the record plus its declared comment length would run past fileSize. Otherwise it decodes entries, cdSize and cdOffset, tries the zip64 route through ReadZip64End when a field is saturated, and returns the first candidate that Plausible accepts. Because the scan runs backwards, a signature that sits inside the real comment is reached before the real record. If it carries a small comment length and describes an empty directory, it fits, it looks plausible, and it wins.

The real record has one property a lookalike usually lacks: its comment length makes it end exactly at the end of the file. So I run the same scan twice. The first pass only accepts candidates whose recordEnd equals fileSize. The second pass uses the old recordEnd > fileSize rejection. I keep the fallback because there are archives with trailing junk after the comment, and I don't want those to regress. I considered checking the comment bytes or validating the directory more deeply. The exact-end test is cheaper, though, and it stays inside the current structure, with the zip64 and plausibility logic left untouched inside the loop body.

sawSignature is set in both passes, so the Damaged versus NotAnArchive result is unchanged. A lookalike that itself ends exactly at fileSize would still win the first pass. That case looks unlikely, and the change leaves it as it is. If no exact candidate is plausible, the second pass behaves exactly as the code did before. The cost is at most a second scan of a buffer that is already in memory.

The test should build an archive with one entry and a long comment. Inside the comment goes an empty-archive end record, meaning the signature followed by zero bytes, with plenty of comment text after it. That marker is probably best patched into the bytes afterwards, since the writer may refuse control bytes in a comment. The test then expects one extracted file with the right content.